The scan reads replies badly when the board's answer arrives split across receive events: the port only wakes the reader once a fixed count of characters waits, so the rest of a reply can sit unread while the scan moves on. Also, when the serial driver keeps our commands unsent, the scan cannot tell this apart from a silent board. The reader should be woken as soon as it can finish a reply, and a line that stops taking data should end the scan with a clear failure.

Today the port offers `waiting()`, `takeAll()` and, for back-ends, `rawPending()` (bytes written but not yet taken by the driver). The receive event fires at one fixed threshold, and the reader judged each burst on its own, padding with "00" when nothing was there. Now the reader keeps the start of a reply in a framer between events, so it knows it needs only `kReplyLength - held()` more characters. The port has to accept that count through a public `setReceiveThreshold`. It keeps the count in `m_threshold`, which starts at `kReceiveThreshold`, and passes it to a back-end hook `rawSetWakeThreshold`. The hook does nothing by default, because not every driver can wake on a count. Inputs should be clamped to 1..8.

For the stall check, `rawPending()` is the wrong measure, since it counts bytes the driver has not yet taken. I want the bytes the driver holds but has not sent yet, so I add `rawUnsent`. It defaults to 0, and `unsent()` also gives 0 while the port is closed. Where a back-end cannot report this, the reply watch probably never reaches a Stalled verdict. That verdict calls `failNotTaking`, which is `[[noreturn]]` and has to end through the port's existing failure path, naming the port with `portLabel()`. Tests should pin down that the threshold is clamped and forwarded, that `unsent()` is 0 on a closed port, and that `failNotTaking` does not return.